When the program is installed system-wide on Linux, the options are still kept in options.ini beside the executable whenever that file happens to be writable. If root runs the program once, the file it leaves in the shared system folder sets every user's options and stays behind after the package is removed. An installed copy should keep options only in each user's own configuration file. What that file lacks should come from system-wide defaults in the configuration folders of $XDG_CONFIG_DIRS, with the first folder listed taking precedence. A build or copied folder should keep working as it does today.

Right now OptionsFile::ForThisProgram always pairs options.ini beside the executable with the user's file under the generic config location. ReadPath returns the user's file once it exists and the program's file otherwise. WriteEntries writes the user's file if it exists, otherwise tries the program's file and falls back to the user's. That suits a build directory. For an installed program, though, a writable program folder means the shared file gets written, and every user reads it until they have a file of their own. The program cannot tell an installed copy from a build, so that has to be made visible to it.

I'll have the install step put a marker file named "installed" beside the executable. When ForThisProgram finds it, it builds a per-user OptionsFile. That object has no program path, its user path is the read path always, and its default paths are options.ini under "Ardenne Quirewright" in each folder from QStandardPaths::standardLocations(GenericConfigLocation), keeping the given order. I considered testing whether the program folder is writable instead, but that is exactly the property that fails here: root can write it. The marker states intent. Writing per user gets its own helper, which refuses when there is no user path (HOME unset) and creates the folder first, so the per-user path never touches the program's file.

Reading becomes a list: ForReading returns the read path followed by the defaults, most preferred first. The dialog then has to read each key from the first file that holds it. So PrivateProfile gains Contains, which counts an empty value as present, because a user who cleared FileNamePattern means the empty value and it must not be filled from the system file. The dialog and splitting code that reads the options probably needs a look to take a list instead of a single profile. I'll also update the comments on OptionsFile and on the dialog's header.

There are edge cases in the folder list. standardLocations includes the writable location itself, which must be dropped so the user's file isn't also read as a default. $XDG_CONFIG_DIRS may hold relative entries, which the base directory rules say to ignore, so I keep only absolute paths. When the variable is unset, Qt probably falls back to /etc/xdg.

Ok writes every field into the user's file, including ones that came from system defaults. After Ok, the user's file keeps whatever keys it already had, in their order, and the remaining keys are appended. The system files are never written.

The test creates the marker beside the test binary and a distinct options file there that must come through unchanged and unread. It sets XDG_CONFIG_DIRS to first, a relative entry, and second, and changes the current directory so the relative entry would resolve to a real file with distinctive values. That proves the relative entry is skipped. The cases cover: nothing but the program's file, where the defaults show; system defaults alone; a user file overriding one key with an empty value; and the first system folder winning over the second on a shared key while the second still supplies keys the first lacks. Each case checks the opened state, the user's file after Ok, that the system files are untouched, and that no messages appear. Cleanup removes the marker and the temporary system folders.